The end-to-end update scenarios drive the whole run through a real window kept offscreen. They read counters from labels, the stage result from the lamp colour, and the log from the log widget. Message boxes are caught through the installation fixture. Update logic and presentation are therefore tested only as one unit, and the unattended mode cannot be shown to run without widgets. The scenarios should run the three stages headless against the real FTP server, release and 7z. They should check what the run reports: log lines, counters, lamp state, boxes, notices and outcome. What the window does with those reports gets its own tests.

Today each scenario builds a `TfUpdate`, ticks `cbCheck`, `cbInstallNew` and `cbCheckDB` through the `Run` helper, and calls `Button1Click`. It then reads results back from widgets. Counters come from `lFindNew`, `lFindChange`, `lDownload`, `lInstall` and `Label3` as text. Yellow or green comes from `Shape1->brushColor()`. Log lines come from `LogLines(window)`. Message boxes come from `install.takeMessages()`. The outcome comes from `window.LastRunOutcome()` and the found files from `window.MyDataFind`. The scenarios prove the FTP, archive and script logic only as seen through Qt widgets. That is why they need a real window at all.

The engine now runs the stages and reports through signals: `logLine`, `counterChanged` with a `Counter` enum, `lampChanged` with a `Lamp` enum, `fileProgress`, `noticeShown` and `noticeHidden`, `boxShown` with a `BoxKind`, and `logCleared`. I want the scenarios to talk to `TUpdateEngine` directly through a recorder fixture that collects those reports. The fixture keeps the log, a map of counters, the list of lamp changes, the boxes, and how many notices are still open. I considered keeping the window and only swapping the assertions, but that still ties the stage tests to a display. It would also leave the mapping from report to widget checked only indirectly. Splitting the tests lets the window file cover that mapping on its own: colours, label texts, the progress text, and box formatting such as "[error] Broken.".

The scenarios change in these ways. `TfUpdate window; Run(window)` becomes an `EngineRecorder` whose `Run` takes the stage list and returns an `Outcome`. Counter labels become a small `Counter` helper that returns -1 when a counter was never reported. That way a missing report fails instead of reading as zero. The yellow lamp becomes `lamps.last() == Lamp::Busy` and the green lamp becomes `Lamp::Done`. The outcome check moves from `LastRunOutcome` to the value `Run` returns. `MyDataFind` and the not-installed count are read off `run.engine`. I keep the `Run(TfUpdate&, …)` helper because the closing-the-window case still drives a real window. That case stays the window's own, and the header comment should say so. `FormControls.h` is no longer needed here.

Edge cases need care. A scenario that runs twice on one recorder must see the second run's counters. The counters are reported again each run, so `Counter` returns the latest values, and `takeBoxes` has to drain the boxes between runs. In the failed-connection case the environment variable is unset after the run, so the outcome must be captured first. A notice left open at the end would be a bug, so the full run asserts `noticesOpen == 0`. For bad archives, `Install` reads 1 while `Download` reads 2. I also pin `FilesNotInstalled() == 1` so the engine's own bookkeeping agrees with what it reported.

Beyond this file, the window tests gain a case that emits every report, most of them from a worker thread, and checks the widgets. They also gain a check that the stage checkboxes reach `engine->StageChosen`. The unattended test should assert that nothing reaches stderr when no display is available, which shows the headless path creates no widget. Its `RunProgram` helper probably moves into a shared fixture.

The tests should pin down the exact box texts and their order, the log sequences already spelled out per stage, each counter value, the final lamp state, and the outcome enum. The file-system effects must stay identical to what the window-driven runs produced: installed bytes, kept archives, the restored `Update.exe`, and the untouched unreadable script list.